Importing a dataset today accepts shots whose camera cannot actually be used, for example one whose parameters are not sensible numbers. Such shots pass into the dataset table and get written out, and the trouble only shows up later. The import should refuse the dataset up front. It should list every affected shot by name with what is wrong with its camera, so the user can fix the source before anything is written.

In fromImport, each imported record becomes a ShotRecord. The code copies data.cameras.at(i) into shot.camera without looking at it. The only refusals so far are about missing photographs. So a camera that cannot be used is carried into the DatasetState and written as is. The project reader now rejects camera attributes that are not finite numbers, but that covers only one input path. Other importers can still hand over cameras that are unusable in other ways. The cleanest single gate is here, on the camera exactly as the table keeps it, which is what would be written. I'll call a CameraCheck::problem helper that returns an empty string when the camera is fine and a short description otherwise.

I only check shots that have an image path. A shot kept without its photograph never has its camera used, so refusing the whole import over it would be too strict. I collect every offender rather than stopping at the first, naming each by its native-separator imageName. The refusal uses the existing "Imported dataset error!" title and formats the list with JobMessages::problemList. It comes before the missing-photograph refusal, so the user sees the camera problems first. Tests should check three things. A dataset with one bad camera on a shot that has a photograph is refused, and the message names that shot. The same bad camera on a shot without a photograph does not trigger this refusal. Several bad shots are all listed.